Frame building grows its buffer in steps: it starts from a four-byte header, appends the payload, then appends the checksum, which can reallocate more than once per frame. Frames should be built in one allocation of the final size, with byte-for-byte identical output.

Today `BuildFrame` creates a vector from the four header bytes (`FrameA`, `FrameT`, the letter, and the payload size as one byte). It then inserts the payload and XORs every byte from index 2 to the end. Finally it pushes that sum on as the trailer. The insert and the push_back can each trigger a reallocation. I want to size the vector once to payload size plus 5 and write each part into place: the header bytes at 0 to 3, the payload copied in at offset 4, and the checksum in the last slot. I prefer this over calling reserve on the existing code because every position becomes explicit.

The checksum loop now runs over the whole buffer, so it has to stop before the last byte. That keeps the sum covering the letter, the length and the payload, and not the zero-initialised trailer. With an empty payload the frame is five bytes and the sum covers indices 2 and 3 only. `std::copy` needs `<algorithm>`, which I should check is included. A test should compare the exact bytes against known frames, both with and without a payload, including the XOR trailer.